CSV channel import upper-cases header names and keyword cells (Tone, CrossMode, Duplex, Mode, Skip, DtcsPolarity, power words, the PTT ID code) with a locale-dependent routine. Under some process locales this can change bytes other than a–z. Non-ASCII text may be altered, and keywords such as "middle" or "split" may fail to match. Import should read the same file the same way whatever locale the app runs in. Only ASCII letters should be folded and every other byte kept. The channel list's sort code already folds case this way, and the two should share one rule.

The CSV reader keeps its own `Upper`, which runs every byte through `std::toupper` after a cast to unsigned char. That result depends on the C locale of the process. `Upper` is used everywhere the reader normalises text. It upper-cases the header names that become keys of the `columns` map and the names passed to `Row::Column`, and the required-column check relies on it too. It also folds the cells compared against fixed keywords: "TONE", "TSQL", "DTCS", "CROSS", the CrossMode arrow halves, "+", "-", "SPLIT", "OFF", "FM", "NFM", "S", "P", the polarity letters and the power words in `PowerLevel`. Finally, it produces the PTT ID code that is stored, zero-padded to five characters.

The trouble is that `std::toupper` is not a pure ASCII fold. In a single-byte locale it can map high bytes to other high bytes. Any UTF-8 in a header or cell then stops being the same text, and an upper-cased PTT ID code could store something the user never typed. In a locale whose rule for 'i' differs, words containing I, such as "MIDDLE", "MEDIUM" and "SPLIT", would probably stop matching their literals, so a correct file would be rejected. Header lookups stay self-consistent, because both sides pass through the same function. The keyword comparisons against string literals do not.

The sort code in the channel-list logic already has an `UpperAscii` that folds only 'a' to 'z', but it is local to that file and takes `std::string` by value. I want one helper with one rule. I'll move it next to `SameIgnoringCase` in the shared text helpers. It will take a `std::string_view`, since the reader passes `string_view` cells, `const char*` column names and `std::string` headers. Its comment will say that only ASCII letters are upper-cased, whatever the locale. I'll drop the sort file's copy so that code picks up the shared one, and delete `Upper` from the reader. I could instead compare with `SameIgnoringCase`, but the `columns` map needs a canonical key. Switching every comparison would also touch far more of the reader than replacing the fold does. Pinning the global locale to "C" would hide the problem and could affect other code.

The behaviour on plain ASCII stays identical, so existing imports should read exactly as before. Empty cells still fold to empty strings, so the `empty()` checks for Duplex, Mode, Skip and polarity are unaffected. Bytes at or above 0x80 now pass through untouched. Such a byte will simply fail a keyword match and produce the usual not-one-of or unsupported-mode problem, where before its outcome depended on the locale. The PTT ID code is upper-cased after validation. Probably only hex-like ASCII reaches that point, but the fold no longer matters either way.

The other call sites need nothing beyond the rename. Each `Upper(...)` in `ReadTones`, `ReadFrequencies`, `ReadSimpleColumns`, `ReadRow`, `Read` and `Row::Column` becomes `UpperAscii(...)`. The sort call sites already use that name. I should still check that the reader's file includes the text-helpers header and that no other file relied on either removed function.

Tests should pin the helper itself. Lower-case ASCII becomes upper, upper case and digits stay as they are, and a string holding bytes 0x80 to 0xFF comes back byte-for-byte identical. On the import side, I want a lower-case header such as "location,frequency" to be found. Power "middle", Duplex "split" and CrossMode "tone->dtcs" should all be accepted. A lower-case PTT ID code should be stored upper-cased and padded. If the test environment can set a non-C locale, running the same import under it and asserting the same result would show the locale no longer matters.